The beacon monitor window ("Form3") does nothing. Its registration function is empty, so opening the monitor gives no window at all. It should show the 18 NCDXF/IARU beacons on a world map and offer band buttons. On each half second it should check the schedule file and mark the beacon that is sending now. Its "Time Sync." button should follow a clock synchronisation that the main window runs. A successful sync should stay on show for a few seconds before the display clears. The program must stay responsive the whole time, and closing the monitor must never bring the main window back.

Right now the header declares only `defineBeaconMonitor()`, and its body is empty. Nothing is registered under "Form3". I need a real window class for the monitor, and I'll derive it from `FormWindow` so the registry can load, unload and query-unload it like the other forms. Beside it goes a `Form3()` accessor that creates the global instance the first time it is referenced. The controls keep their design names (Image1–2, Label1–14, Command1–7, Check1–5, List1, Timer1–3) and stay public. The 18 beacon labels go in `beaconLabels` in transmission order, so tests and other forms can reach them by name.

Timing is the delicate part. Both Timer1 and Timer2 are half-second `WallClockTimer`s aligned to the wall clock, with small lags of 5 ms and 9 ms. The schedule check therefore runs after the main window's clock tick has refreshed the UTC copy, and the marking follows a few milliseconds after the slot starts. A plain repeating `QTimer` would drift against the seconds boundary, so I won't use one. Marking means giving the transmitting label black text on green and every other label white on the idle dark red, which `stop_blinky()` restores. Schedule lines split at carriage returns only, so a file with bare line feeds produces one long line and marks nothing. When two items fall due at once, the later one should win.

For the synchronisation hold, the code suggests a busy wait or a nested event loop inside `pause()`. I'm avoiding both. A single-shot `holdTimer_` plus a `holding_` flag keeps the program running. It also makes a repeat call during the hold a no-op, so a tick that arrives mid-hold can't start a second hold. When the hold ends, `endHold()` hides the display and empties the main window's log. The hold length defaults to 3 s, and a setter lets tests shorten it. A success counts only if the last line of the list is exactly "clock synchronized successfully.". If another line follows it, that is not a success, and on a failure the error stays on show.

Every reference to the main window goes through `Forms::instance().existing("Form1")` rather than a load. That way, a hold that ends after the monitor or main window has closed won't resurrect a window. Closing the monitor should restore the main window if it still exists. The source file needs the schedule reader, the beacon table, the clickable label and the wall-clock timer. Label9 is clickable: it minimises the main window and opens the project page.

Tests should cover several things. The window should open in its start state with labels placed as designed. Only the exact call sign should be marked. A schedule entry should fall due every hour in local time. A band choice should wait and then track, and choosing the same band again should clear the mark. A missing file should be reported without stopping the program. The 3-second hold should empty the log, and a tick during the hold should start no second hold. Time Sync should follow an exchange through to success. Closing during a hold, closing and reopening fresh, and the link should each be checked too. A separate schedule test should cover line splitting and the due-time key.